On the solo winner screen, each result row's description sits at a fixed distance from its bubble's left edge, with the reward at another fixed distance. In some languages the longer descriptions, such as the "not found" text on the star rows, spill out of the bubble on the left. What is wanted is one font size for all the row descriptions in every language, the largest at which the longest of them still fits inside its bubble. The rows should read as one list and nothing should overflow.

The label-fitting helper can already find a size for a single string with sizeToFit. It starts from a size, measures the text with CCTextRenderer at the content scale, and falls back to kSmallestLegibleSize. That only helps one label at a time. If each row were fitted on its own, the rows would come out at different sizes and stop looking like one list. Shrinking each label by scale would also leave each row drawn at its own scale. What I need is to measure a whole set of lines together. I will step the size down one point at a time from the requested size until every line fits the limit, using std::all_of over the converted UTF-16 strings. Null texts get skipped. If nothing fits down to the legible floor, I log how many lines there were and the width, and return the smaller of the requested size and the floor. I also want a plain line-width measure, so the screen can place its description and reward columns from real text widths instead of the fixed 208 and 228 offsets.

The winner screen will gather every description a row could show, found or not, so the size is fixed before the presentation begins. It will also work out its column edges. The tests should cover five languages and check three things: each description's font size equals the shared size times the content scale, its scale stays at 1, and its left edge stays inside the bubble.